Every footer-block parser currently takes the payload view, wraps it in its own reader, and then works out the block's length by adding the footer size by hand. That arithmetic is repeated and easy to get wrong. Callers should get a ready reader that also knows the whole block's length.

At present `Fussblock::nutzlast` checks the mark, the length and the CRC at the end of `abbild`, and returns the payload as an optional view. Both `lesen` functions then build a `Fussblock::Leser` from it. Once the parse ends cleanly, each sets `befund.länge` to `nutzlast->size() + Fussblock::Fußlänge`. So each caller keeps the raw view around only to recompute the on-disk size, and knows the footer constant for that reason alone.

I'll have the validating function return an optional `Leser` directly and rename it `leser`. I'll give `Leser` a `blocklänge()` accessor that returns its data size plus `Fußlänge`. Then callers bind a reference to the contained reader and ask it for the length, which makes the payload view redundant. The validation itself stays exactly as it is. The declaration moves below the class, since `Leser` must be declared before its return type can name it. Both `lesen` functions change to match, and any other callers of the old name will need updating too.

A test should check that `blocklänge()` equals the old payload-plus-footer sum on a valid block. It should also check that a bad mark, a bad length or a bad CRC still yields nullopt.